Some warnings from the block M generation still go straight to stderr. These are the warning that an EFD adjustment has no detail line and is left out of the M110/M510 record, and the warning about duplicate cooperative exclusion lines in M211/M611. Because they bypass the run's configured warning callback (DoAviso), a caller that collects warnings never sees them. All block M warnings should go through the same channel: to the configured warning handler when one is set, and to stderr with the usual "pisco: aviso:" prefix otherwise. The message text should stay as it is.

Right now the free function AvisarAjustesEFDSemDetalhe walks the dataset. It skips adjustments whose value rounds to zero, formats the value in reais with a comma as the decimal separator, and writes one line per adjustment to std::cerr with the "pisco: aviso: " prefix. TnFisEFDGeradorM110_M510LctoEFD::DepoisCarregarDados calls it with the dataset and a location string. The M211/M611 generator has its own std::cerr block for duplicate exclusions. The M200/M600 file keeps a local Avisar in an anonymous namespace. The result is three separate ways of printing, none of which reach GetConfigBlocoM().DoAviso. That callback is how a caller is meant to receive warnings.

I'll put a single Avisar(const std::string&) const on TnFisEFDGeradorBlocoM. If DoAviso is set it calls that, and otherwise it falls back to std::cerr with the same prefix and std::endl. Every generator already derives from that base and can reach the config, so this is the natural place for it. The free AvisarAjustesEFDSemDetalhe has no generator in scope, and it is declared in a header, probably so other generators can reuse it. I'll add a const TnFisEFDGeradorBlocoM& as its first parameter rather than pass the callback itself. That way the fallback logic stays in one place. DepoisCarregarDados passes *this. The header declaration and its comment, which currently says "avisa no stderr", need to match. Any other caller of AvisarAjustesEFDSemDetalhe will break at compile time, which is a good thing, but I still need to check whether one exists.

The message text has to stay byte-for-byte the same. I'll rebuild it with string concatenation instead of stream insertion. The prefix moves into the stderr fallback, so the callback receives the message without "pisco: aviso: ". In the M211 message, TIPOAPURACAO.AsInteger() was streamed as an integer and now needs std::to_string. GetCodigoEmpresa() in both places also goes through std::to_string. After this, <iostream> is no longer needed in the M110, M210 and M200 generator files, and the base file takes it on. The local Avisar in M200/M600 goes away so that its unqualified calls resolve to the member. Its surrounding code should be inside member functions, but that needs a look.

Tests should cover two cases. With DoAviso set, an adjustment with a nonzero value and no detail line produces exactly one callback message, with the comma decimal and no prefix, and nothing is written to stderr. Without DoAviso, the stderr output matches the old output exactly. A zero-value adjustment must still produce no warning. The duplicate cooperative exclusion case should hit the callback once for each collision.